The sources no longer match the project's formatter settings. In the fake graphics header, one comment line runs past the column limit, and the trailing comments on the Call fields are hand-aligned in a way the formatter would not keep. Test fixtures and the window procedure have the same problem. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and fails any formatting check. The code should read as the formatter produces it, with no change in behaviour.

In the header, the Call fields carry trailing comments that were lined up by hand, most of them into one column. The comment above Reset, which starts "Forgets calls and objects' bookkeeping", runs past the line limit, probably 100 columns. Elsewhere, short switch cases in HandleKeyDown and WindowProc are spread over several lines, and some argument lists and initializer lists are wrapped where the configured style would pack or split them differently. None of this is a bug. It is drift between what people typed and what the formatter outputs.

Editing by hand would only invite the same drift again, so I'd run the formatter over the affected files and accept its output as it is. In the header, that re-wraps the Reset comment at "every / setting" and re-groups the trailing-comment alignment. The op field's comment stays close to its code, probably because pushing it out to the shared column would make that line too long. I leave the wording of every comment as it is and touch only whitespace and line breaks. Other files changed by the same run take the formatter's output too: the one-line case labels, the repacked MatrixPerspectiveFovLH call, and the reflowed expected-call lists in the tests.

The behaviour must stay the same. The risky spots are the reflowed initializer lists in the Scene and EffectParams tests. I need to check that the FrameStepsInOrder sequence and the name pairs in FrameParametersEveryNameInOrderThenCommit keep exactly the same entries in the same order. The existing test suite should pass untouched, and a formatter check on these files should report nothing left to change.